The "Re-Boot System" dialog lives in the same header, source and registration function as the door/relay read dialog, though the two are unrelated. I want the reboot dialog in its own unit, so each can be found and changed alone. Behaviour must stay as it is.

Right now one header declares both CReadDoorRelay and CResetOrvoDlg. It carries forward declarations of QPushButton and QTimer that only the reboot dialog needs. The matching source file pulls in the QPushButton and QTimer headers for the reboot dialog's constructor, OnReboot and OnTimer. RegisterDoorEditors also registers ID_ORVO_REBOOT alongside the door and relay entries. None of this is about doors. I could just fix the header comment, but that leaves the coupling in place. So I am moving the class into its own resetorvodlg unit and leaving this file with only the door/relay read and its includes.

Other code has to follow. The ID_ORVO_REBOOT registration must move out of RegisterDoorEditors to wherever the new header is included. It must be registered exactly once, or the command would be lost or doubled. Any test that reached CResetOrvoDlg through the door/relay header needs to include the new header instead. A test should pin down that ID_ORVO_REBOOT still opens the dialog. It should also check that the object names "reboot", "buttonBox" and "rebootTimer" survive, that the timer interval is still 5000 ms, and that the button text and enabled state still change across OnReboot and OnTimer.